In the goods picture dialog, the first, previous, next, last and close buttons call their handlers straight from the click signal. Other dialogs route every user action through the shell's shared command path. This dialog should do the same, so that a failure during row navigation is handled the same way as anywhere else in the app instead of escaping through the event loop.

Right now TFtjsp2 connects BitBtn1 through BitBtn5 directly to firstRow, priorRow, nextRow, lastRow and QDialog::reject. If a navigation handler fails while it moves through the goods data, nothing around the slot catches it, so the error can unwind into Qt's event dispatch. The shop info, checkout, label, restocking and unit-conversion dialogs are all moving to the command helper in shell/command.h. I'll use its onClick wrapper here too, which probably gives one place for error reporting and any busy handling. Writing a try/catch in each slot would copy that logic and drift from the other dialogs.

I'm including shell/command.h and switching all five buttons, Cancel included, so the dialog follows one rule. The Edit6 textChanged connection that feeds Image1->showFile stays a plain connect, as the label dialog does with its non-command signals, because it is display wiring and not a user command. A test should check that each navigation button still moves the current row and refreshes the picture. It should also check that a failing handler is reported through the shared path rather than terminating.